Two problems show up when the game runs without a real display, or when the player quits with Alt+F4. Under SDL's off-screen or dummy video driver, waiting for events keeps the process busy checking for input that can never arrive, when it should simply sleep for the requested time. Separately, pressing Alt+F4 and answering the exit question can leave the held Alt counted as a lone Alt press, so the menu opens once the key is released. Idle waits should be real sleeps on a driver with no display, and a close request should never end by opening the menu.

`WaitForEvents` pumps pending events and then calls `SDL_WaitEventTimeout` for up to `ms`. SDL sleeps on the window system's connection during that wait. The off-screen and dummy drivers have no such connection, so SDL checks for events about every millisecond for the whole timeout, and no event can ever arrive. On those drivers I replace the wait with `SDL_Delay(ms)`. The `PumpEventsNow` calls before and after stay in place, so anything that is queued still gets handled. The caller also still waits about the time it asked for, which matters for callers that pace themselves by this wait, such as the movie wait.

The check for "a driver that shows nothing" already exists inside `OffScreenByFallback`, which compares the current driver name against "offscreen" and "dummy". I pull that comparison into a small `DriverShowsNothing` helper and use it in both places, so the two can't drift apart. `OffScreenByFallback` keeps its behaviour: it returns false unless the driver is one of those two, and otherwise compares against `SDL_VIDEODRIVER` or the video-driver hint. A null driver name still counts as "shows nothing = false".

The Alt problem comes from `gAltAlone`, which stays true while Alt is down and no other key has arrived. The F4 of Alt+F4 is probably taken by the system as a close request instead of reaching us as an ordinary key, so the flag survives. Its release then probably reads as a lone Alt and opens the menu. A focus loss already ends a lone Alt, and a close request should do the same. I clear the flag on `SDL_QUIT` and on `SDL_WINDOWEVENT_CLOSE`. I do this right after `InputEvent` and before the modal-handler branch, because the exit question is probably modal and its handler would otherwise see the event first.

Tests should pin down three things. Under the dummy driver, `WaitForEvents(ms)` should return after roughly `ms` without spinning. Alt down, then a quit event, then Alt up should queue no menu activation. `OffScreenByFallback` should still tell an asked-for dummy driver from a fallback one.